The web server only listens on IPv4. A client that reaches the station over IPv6, such as a browser where "localhost" resolves to ::1, cannot connect at all. The server should accept both IPv4 and IPv6 connections on the chosen port regardless of the system's defaults. On a machine without IPv6 it should still work over IPv4. A port that is already taken must still be reported as an error.

The error pages and failure messages the server writes itself have no charset, so browsers have to guess. They should state their encoding.

Today `Bind` calls `bind_to_port("0.0.0.0", port)` and then `listen`, so the listening socket only ever takes IPv4. `BoundPort` reads the local address into a `sockaddr_in`, which assumes that family. `ListenSocketOptions` replaces the library's defaults with SO_REUSEADDR and close-on-exec, and it does nothing specific to any address family. `Start` clears errno before calling `Bind` and reads it afterwards to build `m_lastError`.

I want one socket bound to "::" with IPV6_V6ONLY turned off, so IPv4 peers arrive as ::ffff:a.b.c.d. Relying on the system default is not enough, because that flag differs between systems and configurations. I could open a second, separate IPv4 socket instead, but the listener has a single `svr_sock_` and a single accept loop. Dual-stack on one socket fits that design. The flag has to be set before the bind, so it belongs in `ListenSocketOptions`. I am assuming the library calls that hook between creating the socket and binding it, and I still need to confirm that. At that point the socket is unbound. Calling `getsockname` on it should still report the family with an empty address, which is enough to decide whether to clear IPV6_V6ONLY. I'll put that query in a small helper returning an optional `sockaddr_storage` so `BoundPort` can reuse it. `BoundPort` then reads `sin6_port` or `sin_port` depending on `ss_family`.

The fallback needs care. If binding "::" fails because IPv6 is unavailable, I retry on "0.0.0.0". If it fails with EADDRINUSE, I stop and report failure. The port really is taken, and another program may hold it on IPv6 only. Falling back to IPv4 there would seem to succeed while the port is split between two programs. Because the decision reads errno, clearing errno has to happen inside `Bind` before the first attempt, and I remove it from `Start`. When both attempts fail, errno comes from the IPv4 attempt, which is what `Start` reports. That seems acceptable.

The second part concerns content types. Other code is gaining a page type ("text/html; charset=ISO-8859-1") and a failure-message builder that gives a 500 with "text/plain; charset=UTF-8". That builder also reads non-UTF-8 bytes as Windows-1252. `AnswerError` should label its error page with the page type instead of bare "text/html". `SetServerError` should take a `string_view` and build its response from that failure message, taking status, body and type from it instead of hard-coding 500 and "text/plain". That way a message carrying a raw request path does not go out as invalid UTF-8, and a server error looks the same whether it comes from the request handler or from an exception. I still need to check what other callers of `SetServerError` pass in.

The tests should pin down several things. A server started on port 0 reports a nonzero `BoundPort`. It answers both on 127.0.0.1 and on ::1 where the machine has IPv6. Starting a second server on a port that is already held fails with a "Cannot listen" message. Error pages from the library path, such as malformed requests or unknown methods, carry the ISO-8859-1 type. Server errors carry the UTF-8 plain-text type with a 500 status. The existing expectation of plain "text/html" for expanded templates has to move to the page type as well.